The data directory test file also tests the journal filler, a test-support helper rather than part of the product. That blurs what the file is about and makes the suite slower and longer. I want this file to cover only the product: dorvanta-init, moving a journal to the server, desks joining it, the two server roles and hidden passwords. The filler's check should no longer live here.

Today JournalFillMakesAWholeDataDirectory fills a temporary directory through testsupport::JournalFiller with three postings and one cashier. It then checks that podaci/ftpop.txt holds "0\r\n" and that korisnici.db lists SIFRA 12345 and 101. All of that exercises our own test tooling, which the file's opening comment names alongside the product. The same kind of tidying is going on across the suites, where tests are being merged or dropped to keep them lean. I could move the test into a home of its own for the filler. But the filler probably proves itself whenever the tests or tools that rely on it run, so I am dropping it rather than relocating it. I still need to look at where the filler is used, to be sure it stays exercised somewhere.

Along with the test, the JournalFiller.h include and the header comment's mention of the filler's data directory go too, so the file's description matches its contents. Before removing the include I check that nothing else in the file uses testsupport filler names. No new test is needed. The rest of the file must still build and pass unchanged, InitToolMakesADataDirectoryAndRefusesToOverwriteIt included.